Under a user locale whose decimal point is not '.', such as German with ',', a local float setting written as "0.5" cannot be read back: the check that the stored text is a whole number follows the process locale, while the conversion itself always treats '.' as the decimal point. The two should agree in every locale. Callers also need to know how much of the text the decimal conversion read, so a trailing "x" is still refused.

Today parseDouble copies the text, swaps the first '.' for the locale's decimal_point when that point differs from ".", and calls strtod without asking where it stopped. The number check in isNumber does not use it. It calls std::strtod itself, which follows whatever LC_NUMERIC the toolkit set, so in a comma locale "0.5" stops after the "0" and the stored float is treated as not a number. I could patch isNumber with the same dot swap, but that would be a second copy of the locale logic. Instead I give toDouble an overload that reports how many characters were read, and isNumber accepts the text only when that count equals its length.

The tricky part is the count. strtod measures the rewritten copy, and a locale point can be longer than one byte: Pashto's U+066B takes two bytes in UTF-8. So when the read went past the swapped position, I subtract the point's extra length so the count refers to the caller's own text. I also guard against an empty decimal_point. The tests pin counts in the C locale: "0.5" gives 3, " -2.5e3x" gives 7, "1,5" gives 1, and "junk" and "" give 0. Under ps_AF they check both the values and the counts, and skip when the locale cannot be set up. On the registry side, a German-locale test checks that "0.5" is written and read back, that " -1.25e3 " reads as -1250, and that "1.5x" is refused with status 4, leaving the value untouched.